The settings dropdowns for language and resolution have three problems. When a dropdown is open, the rectangle recorded for it under its probe name can end up being the popup list rather than the box itself. A resolution that has been hand-edited in the config to contain "##" loses everything after that marker in the closed box. And the open list is short and gives only a weak sign of which choice is current. The box should always be recorded where it is drawn and show its value exactly as stored. The list should be tall enough to show every choice at once, with the current one clearly marked in the theme's gold.

Today `combo` calls `ImGui::BeginCombo(id, closed_text.c_str())` and only afterwards calls `theme.note(probe)`, which takes the rectangle of the last item. A comment claims this happens before the popup's items become the last item. But once the combo is open, the popup's window is the last item by then, so the probe for "settings.language" or "settings.resolution" probably gets the popup's rectangle rather than the box's. The hover/press border is only drawn when the combo is closed, so `GetItemRectMin/Max` is right there. Even so, I would rather all three uses share one rectangle.

The fix for the rectangle is to measure the box myself, before calling `BeginCombo`. Its top-left is the cursor's screen position. Its width is `theme.px(width)`, the same value given to `SetNextItemWidth`, and its height is `GetFrameHeight()`. I then pass that min/max explicitly to `theme.note` and `state_border`. This is less fragile than trying to note the item before opening, since the combo frame is not an item until `BeginCombo` runs.

The "##" problem comes from passing the value to ImGui as the preview string. ImGui treats a "##" in a label as the start of a hidden ID part and drops what follows. Escaping the value is awkward, so I pass an empty preview and draw `closed_text` myself onto the window's draw list with `AddText`. I place it at the frame padding offset and clip it on the right so it stops before the arrow button, at `GetFrameHeight()` plus the padding in from the right edge. I use the current font and size and the `text_main` colour so it still looks like normal combo text. `note_text` keeps receiving the full string. For the list, `ImGuiComboFlags_HeightLarge` gives enough room that the few language and resolution choices show without scrolling.

For the entries, the two loops in `draw_settings_form` each repeat the same pattern: a `Selectable`, then `SetItemDefaultFocus` if it is the chosen one. I am pulling that into one helper. It also draws a one-pixel gold outline, scaled through `theme.px`, around the selected entry so the current value is clearly marked. The helper returns whether the entry was clicked. The per-choice `theme.note` calls stay in the loops, right after the entry, so they still record each Selectable's rectangle.

Edge cases I need to cover: an empty `closed_text`, where `AddText` on an empty range should draw nothing; text wider than the box, which the clip rectangle handles; and the open state, where the probe must now match the closed box exactly. A test should check that the probe rectangle for a settings combo is the same whether the combo is open or closed. It should also check that a resolution containing "##" is reported in full through `note_text`.